The handoff progress card and the conversation delivery label each take an optional Clock pointer in their constructors. When it is null they quietly fall back to the shared clock. Every caller passes nullptr anyway, so the parameter is dead weight and a second way to choose a time source. We want both widgets to always read the shared clock, and the argument gone from their constructors. Construction then stays simple, and tests control time the same way everywhere. Nothing a user sees should change: the elapsed clock and the delivery wording keep updating as before.

Right now HandoffProgressCard stores m_clock from its constructor. A private clock() helper returns *m_clock when it is set and Clock::shared() when it is not. showClock uses it to format the elapsed seconds since m_startedAt, and tick grabs it as the sleep source for its one-second loop. ConversationDeliveryLabel follows the same pattern. schedule, redrawAtDeadline and refresh all go through its own clock() helper. The callers I know of, HandoffSheet and HandoffExportSheet, pass nullptr, so the injected path is never taken there. It only adds an argument and a branch. I still need to look over the rest of the project for any caller that passes a real Clock, tests included, before I drop it.

I'll remove the parameter, the member and the helper outright. Keeping it with a nullptr default would leave two ways to supply time, one of them unused. If tests need fake time, they can probably swap or drive Clock::shared() the way other code does. That needs a check. In each method I'll call Clock::shared() directly. tick and redrawAtDeadline still bind the Clock reference once, before the loop or the sleep, so one run keeps a single source while the QPointer and generation checks still end stale coroutines. The behaviour of setValues and setState doesn't change. I'm only rewrapping their signatures.

Beyond these two sources, the headers need the Clock* parameter, the m_clock member and the clock() declaration removed. Every construction site needs the nullptr argument dropped, including the two sheets and anything building a ConversationDeliveryLabel. While I'm in there, I'll reflow the badly indented signatures in the sheets and the composer bar, and fix the include order there.

A test should create each widget with no clock argument and advance the shared clock. It should then check that the card's clock label shows the expected elapsed text in the waiting phase and that the delivery label redraws at its deadline. It should also confirm that a phase or startedAt change bumps the generation, so the old tick stops.